Playing notes from the computer keyboard can leave a note stuck sounding. This happens when a key press also runs a command that opens a dialog or message, because that window's own loop swallows the key release. Any note held when a command runs should be switched off so nothing hangs.

Right now commandLoopPass calls serveKeyNotes with its second argument true whenever the main window is not minimised and is the foreground window, StartForeground. When that argument is false, every sounding key note is silenced and forgotten. The missing case is a pass that runs a command. The command can open a dialog, a message window or a choice that runs its own event loop, and that loop takes the KeyUp. serveKeyNotes never sees the release, so the note started by the press keeps sounding.

I'll widen the condition. The pass counts as playing only if, on top of the existing checks, the event is not EventKind::Command and commandForKey(e) returns 0. That way a key bound to a command never starts a note, and any notes already held are silenced. Trying to catch releases inside each dialog loop would mean touching every loop, so gating at this single call site is simpler. The parameter name inFront no longer fits, so I'm renaming it to playing and updating the header comment to match. A test should check two things: a command key press while a note key is down sends 80 NN 00, and a press of a command key plays no note.